Once the name resolver exists, it keeps the organisation and national list it was built with. If the user picks another organisation, or reopens the player database, lookups still use the old organisation's code, rank table and national list. Other code also needs to find the scoring terminals' player file, but only the resolver can locate it today.

Today the resolver's constructor is the only place that sets m_nbo and m_org and builds m_listFile from masterpoints::nationalListFileName. The terminal player file is located by controlPlayerFile, which sits in an anonymous namespace. It uses BMPlayerDBLocation from group RFCM, section Settings, and falls back to the list folder. Rebuilding the resolver would work, but the navigator holds it, so I would rather update it in place. I am adding setOrganisation, which resets the code, the organisation and the list file. When the organisation has no list, the file must become an empty path rather than keep the old one. It must also clear m_listValid so the old index is not reused.

I am renaming controlPlayerFile to terminalPlayerFile and exporting it, so filling the terminal list and the player database screen can share it. m_controlList is probably still built from the settings at construction and does not follow the organisation. That needs a look. A test should pin that switching to an organisation without a list empties nationalListFile, and that switching back rebuilds it under the new folder.